Every caller that builds an AvfInfo must remember to set its local byte order by hand before reading a file. One that forgets gets a zero value and wrong byte conversion. The host byte order should be known without each caller setting it, so the line can go everywhere.

Right now each place that creates an AvfInfo, whether through make_unique or a value reset, sets local_byte_order = host_byte_order() on the next line. In this file that happens in three places: index_file for the info it reads, index_file again for the separate AvfInfo it hands to get_avf_hdr_to_mend for the walk, and mend. The same line appears in the command-line tools, the fuzz harness, the tests and the merger. The readers convert to the host's byte order, so the field is pure boilerplate. I plan to have the library determine the host order itself, probably at the point where it converts, and drop the field assignment from every caller. Putting a default into the AvfInfo initializer is the other option, but the fuzz harness's `info = AvfInfo{}` reset shows the struct is expected to start zeroed. Asking for the host order where it is needed keeps that zeroed start valid.

Other callers have to change with this. The merger's write_scan call drops an argument, which was probably a byte-order flag. I still need to search for any remaining reads of local_byte_order. A test should read a fixture through an AvfInfo that is only zero-initialized and get the same headers and mend dry-run output as before.